When the local service manager starts a service, the service inherits the starter's whole session: its environment (DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, HOME, loader settings, a personal PATH), its working folder and its umask. A service started as root should not depend on who started it or from where. It should start the way systemd starts one: a fixed standard PATH, only the documented CORVANTIS_* and VESTRAL_DEVICE_DIR variables that tests rely on, `/` as its working folder, and umask 022.

Today `startWithDependencies` calls `detail::spawnDetached` with only `CORVANTIS_SCM_DIR` and `CORVANTIS_SCM_SERVICE` as extras. `spawnDetached` walks `environ`, drops any entry whose name matches an extra, and appends the extras. Everything else the caller had reaches the child. The child also keeps the caller's current folder and umask, because nothing after the fork changes them. So a root service can pick up a desktop's DISPLAY or a loader path, and its file modes depend on the shell that started it.

I want `spawnDetached` to give the child exactly the environment it is handed. It also needs to `chdir("/")` and set `umask(022)` in the child, next to the existing close_range and signal-mask setup. If chdir fails, the child writes errno to the status pipe and exits with 127, the same way a failed exec is reported. The choice of which variables pass is service-manager policy, not a process-spawning concern. So I put it in the manager as a small allowlist, and the platform helper stays generic. A blocklist of known-bad names would miss whatever comes next, so I prefer the allowlist. PATH is fixed rather than dropped, because the engine looks up the driver program along it. A listed variable that is unset is left out, and one set to an empty string passes as empty. The header comment changes from "extra" to "exact", and the parameter name from `extraEnvironment` to `environment`. Any other callers of `spawnDetached` still need a look, because they lose the inherited environment.

The test sets DISPLAY, HOME, LD_LIBRARY_PATH, a personal PATH and one documented variable, then changes the working folder and sets umask 077 before starting. It restores all of these afterwards. The service dumps `/proc/$$/environ`, `pwd -P` and `umask`. The sorted output must equal the expected set exactly, plus whichever documented variables the test runner itself set, along with `cwd=/` and `umask=0022`.